When I close the main window while some recorded readings are still unsaved, I'm asked "Save the recorded readings before closing?" but can only answer Yes or No. There's no way to back out. Pressing Escape or closing that question box can still end with the window gone. All three ways of closing the window should behave the same: the Exit panel, the Exit menu entry, and the window's title-bar close button. Each should offer Yes, No and Cancel. Cancel, Escape or closing the box must keep the window open, keep every reading and let recording carry on.

Today the recording tests check closing only by calling `BtExit1Click()` directly. The question is answered through the test double's `answerYes`. Yes must leave two saved records and No must leave none, and afterwards the table is expected to be closed. That is a yes/no question, and nothing exercises the menu entry or the title-bar close. A user who clicked Exit by mistake has no answer that means "never mind", and readings are at stake.

The question needs a third answer. I'll have the messages interface return a `UserMessages::Answer` of Yes, No or Cancel for this question. The test double will get a `threeWayAnswer` to script it. I'll keep setting `answerYes` alongside, because other prompts in the closing path probably still ask a plain yes/no question and should see a consistent answer. The real implementation has to build a `QMessageBox` with exactly Yes, No and Cancel, titled with the window's title. Escape and the box's own close button must then map to Cancel, so neither can drop data.

Calling the slot directly misses the other two routes, so the tests should close the window the way a user does. One helper will click `BtExit`, or click the "Exit1" action inside the "MainMenu1" bar at its `actionGeometry`, or close the window handle, which goes through the close event. That needs the window shown and exposed first. It also means the window's close handling has to ask the same question and honour Cancel on every route. The title-bar route will probably need the close event ignored on Cancel, and I'll check that code.

The scripted test covers every route crossed with every answer. It asserts the single question text and whether the window is still visible, then re-reads the table after the window is destroyed. On Cancel, the grid `DBGrid1` must still show two rows, and feeding `frame(6)` must raise it to three, which proves recording goes on. On Yes two records persist, and on No none do.

A second test uses the real boxes, with the window's timers stopped so nothing fires during the modal loop. A small helper catches the next modal box and either presses Escape on it or closes its window handle. The test checks the text, that the title equals the window title, and that the button set sorts to exactly Yes, No and Cancel. Then the window must still be visible with two grid rows. It hides the window at the end so the next row starts clean. This helper is probably useful to other window tests as well.

The save-failure test removes the folder before answering Yes. It now scripts `threeWayAnswer` as Yes and additionally pins that exactly one error is reported. It keeps its existing checks: the window stays visible, the table stays open, and the one pending reading is kept. A failed save must leave the window open and lose nothing, just as Cancel does.